Two behaviours of the dataset are wrong. When Resync runs while the record buffers are empty or there is no active buffer, it jumps to the first record instead of re-reading the record the cursor is actually on, so the position is silently lost. Also, while controls are disabled, some notifications (check-browse-mode, update-record) still reach data sources, and state changes are dropped without being flagged for catch-up. Disabled controls should receive nothing until they are re-enabled.

Right now Resync has an early branch for `record_count_ == 0 || !ActiveBuffer()`. It clears the buffers, calls InternalFirst, refills, sets `bof_`, fires deDataSetChange and returns, so any resync without a current row lands on row one. I want one path instead. When there is an active buffer, I position the cursor on it with InternalSetToRecord and swap it into `ring_[0]`. In every case I then call ClearBuffers and re-read `ring_[0]` with gmCurrent, falling back to gmNext and then gmPrior, the same as the existing fallback. With no active buffer, gmCurrent then reads whatever record the cursor already sits on. Calling ClearBuffers before the read in both cases matters. I still need to check that ClearBuffers leaves `ring_[0]` usable and that the code after the read still sets bof/eof and the active record correctly for an empty dataset, because that handling used to live in the early branch.

In DataEvent, the disabled check lets deUpdateState, deCheckBrowseMode and deUpdateRecord through. Of these, deUpdateState is then dropped without setting `enable_event_pending_`, while the other two still reach data sources. Controls that were explicitly disabled get edit-flush calls, and a state change can be missed. I am making `disable_count_ > 0` block every event and always set the pending flag, and I will rely on EnableControls to bring the controls up to date. I should confirm that it really does for state.

Tests should cover three things. A Resync with no active buffer while the cursor is mid-dataset should keep that record. Resync with the current row deleted should move to its neighbour. While controls are disabled, Edit and Post should deliver no data-source events, and re-enabling them should leave the controls in the correct state.